When a transaction commit fails in the request deletion and approval paths, the error returned to callers comes from whatever the database last reported. It may not describe why the commit itself failed. Callers should get the commit's own failure reason, so problems are diagnosable. The same applies to the other store code that commits transactions.

Today DeleteRequestWhen and DecideRequest treat transaction.Commit() as a boolean. On failure they build the error from database.LastError(). That ties the reported reason to global connection state rather than to the commit attempt. If Commit fails for a reason the database object never recorded, the caller gets a stale or empty message. Commit now yields a TResult<void>, so I can bind it in an if-initializer and forward committed.Reason(). That keeps the same early-return shape the functions already use for DeleteExceptionRow and SetApproval. I prefer this to patching LastError handling, because the result carries its reason directly.

The same pattern has to be applied everywhere Commit is checked, including the staff, sign-in, positions, seed and group stores. Any remaining boolean uses of Commit probably still need a look. The success paths still return verdict or decision unchanged. A test should force a commit failure and assert that the returned reason is the commit's reason, not LastError's.